Scrolling the search results stutters. Every time a row comes on screen, both of its product cards are thrown away and built again from nothing: new views, pictures loaded from the bundle again, and text measured again. Scrolling should be smooth, and a reused row must still look and behave as if it were new. It must show nothing left over from the product it showed before. A side with no product must report no card, and a card must show a deal mark only when its product is a deal.

Today `removeallSubviews` walks the direct children of `contentView()`. It hides each one, unparents it and calls `deleteLater`, then nulls every stored pointer (`m_btn`, `m_back`, `m_picture`, `m_mark` and the labels). `buildCard` then creates a fresh white `ImageView` for the card, a picture view loaded with `com_load_100x100` from the bundle, the labels, the struck-through original price label and the button. That happens on every display of every row, so a fast scroll creates and destroys a large number of widgets and reads bundle images each time. `textWidth` also builds a new `QFontMetricsF` on every call.

I want to build the views of each side once and reuse them. I'll group them into a per-side `Card` holding `QPointer`s to the back, picture, mark, labels, button and picture button, plus a `built` flag. `makeCard(side)` creates the views only when `card.back` is missing. The `QPointer`s mean a card that something else has deleted is simply made again. `removeallSubviews` keeps its contract, which is that the row ends up empty. It does that by hiding the children and clearing `built`, not by deleting them. I'm keeping this method because `prepareForReuse` and the display path probably rely on it to clear the row. Skipping the clearing would risk stale cards on rows with a single product.

The risk of reuse is leftover state. Nothing is fresh any more, so `buildCard` has to set every field on every display: frame, texts, prices, the discount, the picture and whether the mark shows. The mark in particular is now a permanent child of the back view. So `dealMark` must answer the mark only when the card is built and the mark is visible relative to `back` (`isVisibleTo`). Otherwise it answers null, as it did when no mark was created. All the other accessors go through a small `part` template that answers null while the side is not built. A row with only a left product therefore still reports no right card, even though the right views exist hidden. I'll also add `showPictureButton(side, tag)` for the clear button over a card's waiting picture, tag 101 on the left and 102 on the right, kept per side in the card.

The shared resources should be read once as well. The loading picture (and its `QImage` form) and the `detailapp100x100` waiting picture become function-local statics. `textWidth` keeps one static `QFontMetricsF` for `nobel()`. That is fine as long as the font is fixed for the life of the program, which looks to be the case here.

`WhileAPageIsOnItsWayTheSortButtonDoesNothing` currently depends on a 400 ms reply staying slow enough. I'll make the reply 60 seconds so it is certainly still in flight. The test will wait until both pages have been asked and let events run briefly. Then it will assert that the screen is still requesting, and no longer wait for it to settle.

Tests should pin down several things. The card widgets are the same objects across displays of a row. A row shown first with a deal product and then with a plain one answers a null `dealMark`. A row with only a left product answers null for every right accessor after it has shown two products. The texts and prices always match the latest product.